When the test host drives a decode through a loader that moves its data pointer, and the frame it is given is empty, the loader copies from a vector that has no storage. An empty frame should instead yield zero-filled chunks, with BeginBand reporting that no signature was found. That case also needs a test.

In FrameLoader::proc, when move_ is set, the loader stages a zero-filled chunk of bytesNeeded bytes. It then memcpys n bytes from frame_.data() + start, where n is the smaller of bytesNeeded and what is left of the frame. With an empty frame, n is zero, but frame_.data() may be null, and memcpy with a null source is undefined even when the count is zero. So an empty frame through a moving loader relies on undefined behaviour. I want to skip the copy when n is zero. The chunk is already zero-filled, and *dataP and served_ are updated as before. Trying to invent a non-null source pointer would be more awkward than simply not copying.

The test builds a HostDriver with movePointer true and decodes one empty frame. It pins down that beginBand is -19, that endBand is 0, and that the loader's log has 4 entries, so the number of chunk requests is fixed too.